Fallible operations in this reader report errors in mismatched ways: the UTF-8 check returns an optional failure, and starting the reader returns a variant that callers unpack with get_if/get. Callers should instead handle success or error through one consistent result shape.

Right now check_utf8 returns std::optional<Failure>, with nullopt meaning the bytes are valid UTF-8. ReaderCore::start gives back a variant of KirvlHardError or ReaderCore, so read_kirvl_columns probes it with std::get_if and then std::get. These are two different conventions for the same idea, and the variant form is clumsy and easy to get wrong at each call site. I want check_utf8 to return a Status, where an empty {} means success and a Failure means error, and I want start to return a result type that can be tested with operator! and read through value() and error().

The invalid-UTF-8 path still builds the same Failure from INVALID_UTF8_MESSAGE. In read_kirvl_columns I move the error out with std::move(started).error(), so ownership of the hard error works the same way as it did with the variant. Other callers of check_utf8 and ReaderCore::start probably need updating too, and so does whatever defines Status and the result type. Tests should confirm that valid input gives a success status, that invalid input carries the exact message, and that a hard error from start still comes out of read_kirvl_columns unchanged.